The file layer and the wall-clock abstraction are shared by the engine, the coin box server and the web portal. Today they live in the ledger and engine packages, and each consumer builds its own fallback system clock. They should be shared core pieces with one default, so that web and coinlink code stops depending on ledger/engine internals for basic plumbing.

Today the Portal keeps its own engine::SystemClock member, system_clock_, and points clock_ at it when Options::clock is null. Engine does the same. The coinlink Server has a function-local static instead. For files, all three fall back to ledger::DefaultFileOps(). That is three copies of the same fallback, and a web-layer class reaching into the ledger namespace for generic file helpers. I am moving the file helpers into core (core/atomic_file.h and core/file_ops.h), with Clock and FileOps usable unqualified and a single DefaultClock() accessor. That lets every constructor fall back the same way, and the per-object clock members go away.

In the Portal this only touches the initializer list. clock_ falls back to DefaultClock(), and setup_phones_ gets DefaultFileOps(). The header drops system_clock_ and switches the Options field types. Behaviour should not change.

One thing to check is that the shared default clock outlives every Portal, Engine and Server that points at it. The documented null fallbacks still hold: the system clock when clock is null, and the POSIX file layer when files is null.

Tests only need to confirm that injected clocks and file ops are still honoured and that the null defaults still work.